The twelve saved settings (range to target, shooter name, firearm, caliber, unit name, calibration distance, background colour, full-screen cursor, centroid, axes, stats folder and image folder) are each listed by hand in several places: install defaults, config-file parsing and session reset. These lists drift apart easily, and adding or changing one setting means editing every copy. A new Session should start with install values without the caller remembering to set them. Behaviour must stay the same. In particular, the default range still passes through its text form, so the header form shows and keeps exactly what is stored.

Right now SetInstallDefaults assigns each Ini and Def field in turn: 100 for the range, blank fixed-width strings for shooter, firearm and caliber, "Inches", 1, ButtonFaceColor, three false flags, and DocumentsDir for both folders. ParseConfigRecords repeats the same Ini values before reading the file. ResetSession then copies every Def field into the live field. On the way it runs the range through Val(StrNum(..., 7)) and trims the three texts with FixedWidth. That is three copies of one list, and probably the config writer holds a fourth.

I'll describe the settings once, in a shared settings description under config. Each entry carries its type, its fixed width when it is text, and a plausibility check for numbers. The parser and writer can then loop over that description, and ResetSession replaces its twelve assignments with a single ResetSettings call. That call keeps the text-form rounding of the range and the fixed widths. Session gets a constructor that sets the install values and applies them, so a fresh session is already filled. I prefer this to adding another helper that callers must remember to run. This file then no longer needs textnum.h. One edge case: the two folders default to DocumentsDir, which is probably still empty when the constructor runs. Parsing calls SetInstallDefaults again after folders resolve, and I still need to check that nothing reads the folders before that.

The range rounding matters most. A test should set the default range, or a range loaded from a stats file, to values like 1000, 87.5, 12.5 and 100. It should then open the header form several times in a row, pressing Ok each time. Each time, the box should show that text, RangeToTarget should stay equal, RangeEntered should be set, and no messages should appear.